The sources no longer match the project's formatting style. Hand-aligned trailing comments, such as those on the members of the `DayFacts` struct, sit in one long column. Some calls, conditions and test table rows run past the line-length limit. One test's includes are out of order. As a result, running the formatter over the tree rewrites many files, and unrelated edits pick up whitespace noise in review. The code should be brought into the formatter's style across the tree, with no change in behaviour, so that formatting stays stable and diffs show only real changes.

Today the `DayFacts` struct uses one hand-chosen column for nearly all its trailing comments, from `time` down to `terms`. The wide entries `next_festival` and `next_term` push past that column. The other files have similar drift: long `AllDayEvent` calls, a long `if` with an initializer, a `SeasonDayOf` signature and return, a test table with over-long rows, and an enum with several enumerators packed on one line. Running the formatter as configured, probably clang-format, produces a different layout, so the checked-in text is not a fixed point of the tool.

I don't want to keep fighting the tool by hand. The simplest fix is to run the formatter over the affected files and accept its output, rather than reflow the comments to a new column of my own. Its rules for trailing comments are not one global column. It aligns runs of consecutive comments, and a run breaks where aligning would push a line past the limit. So in `DayFacts` I expect several groups, and that is fine:
- the first five members;
- `year_cycle` and `month_cycle`;
- a wide block from `hour_branch` through `official`;
- a narrow tail from `moon` to `terms`.

The groups look uneven, but they are what the tool will keep reproducing, and stability is the point.

The edge cases are about meaning, not layout. Several comments contain Chinese text, such as the branch and term names, and the column the tool picks may not match what an editor displays. I accept its choice rather than hand-tune it. In the test table, wrapping a row must not separate a trailing comment from its entry. "May 2011 starts on a Sunday" must still sit on the row for 2011-05-08. In the include block, the test's own headers are reordered with `texts/calendar_texts.h` moving below the `tests/support` headers. I should check that none of these headers relies on being included first. The enum split of `kNine2` through `kNine9` must keep the same order, because `SeasonDayOf` computes periods by offset from `kNine1`.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, including the full 1900–2100 day-text comparison. The real check is that running the formatter again over these files leaves them byte-for-byte identical.